Several UI test fixtures repeat the same setup code. Each one builds the temporary install and home folder layout with an icons folder, initialises the app and library folders, and installs a message-box handler that records message and caption and answers OK. Copies drift apart and add noise to every SetUp. The fixtures should share this setup so each states only what is specific to it.

Today this fixture's SetUp creates t/install/icons and fills an app_folder_inputs_t. It sets executable_folder to install and home to home, local_data to home/.local/share, and documents to home. Then it calls manager.folders.init_app_folders and asserts init_library_folders. After that it sets a message-box handler lambda that appends (message, caption) to boxes and returns wxOK, keeping the previous handler for TearDown. The main-frame, material-import and materials fixtures do the same thing, almost line for line. I will move both steps into shared test support: a folder initialiser that takes the manager and a root path and returns whether library folder setup worked, and a recorder that takes the boxes vector and returns the previous handler.

Taking the root as a path suits every caller, including the ones that pass a string. The layout must stay exactly as it is, because paths like std_assets() and usr_assets() depend on it. The returned bool keeps the ASSERT_TRUE early-exit. The restore in TearDown stays unchanged. The tests that already exist are enough to check that the extracted setup still creates the assets and records dialogs.